The 3D viewer gives up on OpenGL for good the first time it cannot create a rendering context. If the window system refuses a pixel format, for example 32 depth bits, setting the format back does not help, and the viewer stays blank. The context is also only made lazily at the first paint, so picking cannot work before anything is drawn. Changing vertical sync should not rebuild the context. The viewer should also report when the mouse enters and leaves it. The viewer tests should use the context class the program registers at start-up, not one each test sets up.

Today `TGLSceneViewer::RenderNow` calls `EnsureContext`, which creates the context the first time a frame is due. If `CreateRC` throws, it sets `openGLAvailable_` to false and rethrows. From then on `RenderNow` returns early, so the viewer never renders again, even though the libraries are present and only one format was refused. Because the context appears only inside a render, nothing that needs a context, such as `PickObjectAt`, works before the first frame. The test file hides part of this: its `Viewer` fixture clears the context classes and registers `TGLQtContext` itself in `SetUp`. So no test checks that the program's own start-up registration is what the viewer uses.

The root problem is that the context's lifetime follows the first paint instead of the native window it draws on. I want the window to drive it. `TGLViewerWindow::event` can catch `QEvent::PlatformSurface`: on SurfaceCreated the viewer creates the context, and on destruction it destroys it. `openGLAvailable_` then means only that the OpenGL libraries loaded, taken from `InitOpenGLLibraries` in the constructor. A failed pixel format leaves the viewer without a context until the next window. Changing the format probably produces that next window. For early picking, a `Loaded` entry point can create the native window when it has no handle yet, which creates the context through the same path.

For vertical sync, the code suggests applying the setting through the surface format, which would mean a new context. I would rather apply it at the start of each render via the buffer's `OnRenderStart`. The window-system context needs `GetSwapInterval` and `SetSwapInterval`. `TGLQtContext` looks up the swap-control entry points once, while current, and the viewer only sets the interval when it differs from the current one. `TGLQtContext` also needs a `PixelFormatKey`, so the GL binding reloads only when the pixel format or vendor changes. Mouse tracking comes from Enter and Leave on the native window, which set the in-control flag and fire the enter and leave callbacks.

There are some edge cases. The destructor must tear down the native window while the viewer can still receive its destroy event, so it deletes the container before the buffer goes. The `OnRenderStart` hook is cleared there along with the others. A creation failure during the surface event is guarded, but the destroy path just calls `DestroyRC`.

The fixture disappears, and the tests become plain `TEST`s. One test checks that `ContextManagerInstance()->NewContext()` yields a `TGLQtContext` and that a shown viewer renders a frame. A small helper swaps in a custom context class for one test and restores the Qt one afterwards. A picky context refuses more than 24 depth bits. The test expects no frame at `dp32bits` while OpenGL stays available, then a frame with 24 depth bits after the precision is set back.

Further tests cover the rest. After `Loaded`, a context exists with zero frames, and after a resize the centre stone can be picked without rendering. Across both sync modes, each `RenderNow` adds exactly one frame, the context pointer stays the same, no structural change fires, and the swap interval matches where swap control exists. A counting context shows that nothing changes until the next frame and that the second render at the same setting makes no extra call. Finally, sending Enter and Leave to the native window toggles `MouseInControl` and fires the two callbacks in order.